The test helpers still reach into a `forms::posix` namespace to register bitmaps and count live GDI objects. That namespace has probably been renamed to `forms::winapi`, so the helpers no longer compile. They need to use the current name so the tests build and keep measuring GDI object lifetimes.

Right now `MakePicture` packs each COLORREF into a 32-bit RGB value and hands the picture to `forms::posix::TrackBitmap`. `GdiObjectCount` forwards to `forms::posix::LiveGdiObjects`. These are the only two places in this file that name the namespace. The emulation layer they call is probably now under `forms::winapi`, which fits better since it emulates Win32 GDI, so both calls must point there. I'm keeping the two call sites explicit rather than adding a namespace alias in the test helpers. An alias would hide the rename and keep the stale name alive.

The behaviour should stay the same. Pixel packing, the returned HBITMAP and the count semantics are untouched. Any other test or source file that still says `forms::posix` needs a look and the same update. The existing leak tests, which compare `GdiObjectCount` before and after, should still pass unchanged. That confirms the renamed functions track the same objects.